Under Wine, the launcher's hand-over still lets a window come back after the user closes the old program's window while the new build is starting. The new program's window reappears instead of both ending. The close case is therefore skipped on Windows today. It should pass there as well: closing during the hand-over must end both programs with no window shown, and the old build and config must be kept.

The hand-over test loops over Move, Minimise and Close. For Close it currently skips Windows runs with a "not yet" note, because under Wine the new program's window follows the close. Once the launcher handles that close correctly, I want the skip gone so the Windows path is covered too. The other expectations stay as they are. On non-Windows, the test still waits up to 60s for no programs to run from the game directory. On both, it checks that the program file equals the old build and that Config.ini still contains "Versao=1".

The assertion "a window came back" currently treats any window titled kTitle as a failure. That is too strict: the new program probably creates its window unshown while it proves itself, so a hidden window can briefly exist and should not count. Checking only that FindWindows returns empty would flag that legitimate state. Instead I loop over the windows FindWindows returns and fail only if desktop_->Viewable reports one as shown within the 10s wait. I should confirm that Viewable works on both desktops the tests run against. The test then pins down that no viewable window reappears after a close during hand-over.